Compiling a clip's head function slows down sharply on wide clips. Every clip input that a source refers to is located by scanning the clip's input order from the start. Every core input the head binds, or asks about for its range or boolean state, is looked up in the core's declarations afresh. With thousands of inputs this grows roughly with the square of the clip's width. Head compilation should stay close to linear in the number of inputs. Input positions, error behaviour and the declarations found must stay exactly as they are today.

Right now `HeadFunctionBuilder`, when it meets a `SourceRef::Input`, runs `std::ranges::find` over `clip.input_order` to get the position it pushes into `inputs_`. That is a linear scan for each input source, so a clip with many inputs costs quadratic time. Core inputs take the same shape of cost. `core_declaration` calls the free `document::core_input_declaration(clip.core, key)` each time, from `bind_head_input` (cached per key afterwards, but the first call per key still searches), from `head_core_input`, and `head_core_input_range` goes through `core_input_range` without any shared index.

`ClipLookups` already exists for this pattern. It keeps a per-clip index, built lazily by part and keyed by the clip's address, and it already maps core inputs to their place among the core's inputs through a private `core_input`. So I'd rather extend it than add another ad hoc cache to the head builder. I'll make the core-input lookup public under the name `core_input_declaration`, and add an input-order index that maps each `ClipInputId` to its position. `ClipHeadContext` gets a `ClipLookups` member constructed from the document. `HeadFunctionBuilder` reaches it through `context_.lookups()`, and `core_declaration` takes the lookups as a parameter. `core_input_range` needs to accept a lookups pointer so the range query shares the same index. That signature change in the other file still needs a look to confirm the null case keeps working for other callers.

The subtle edge case is duplicates in `input_order`. `std::ranges::find` returns the first match. The index therefore has to keep the first position, which `try_emplace` does by refusing later inserts. An input declared in `clip.inputs` but missing from the order must still reach the same `support::fatal`, so the lookup returns an empty optional in that case rather than some default. Likewise a missing core declaration must still fatal with the same message.

Lifetime matters too. The lookups' indexes point into the clips, and the document must not change while they are in use, apart from connections. `ClipHeadContext` already holds references to the clip and document for its whole life, so an owned lookups member fits, provided nothing edits the clip's inputs or core mid-compile. The lookups are single-threaded. A context is used by one head build, so that should be fine, but I'd probably check that no caller shares a context across threads. The header comment describing what the index holds needs the new part added.

Tests should pin down that the input indices pushed for sources match positions in `input_order`, including when the order differs from the map order and when an id appears twice. A dangling input still yields the dangling fault, and core-input bindings and ranges come out unchanged. The wide-input benchmark shows whether the scaling is now linear.